Today, when the high score file or a player's settings file cannot be written, the failure goes unnoticed: settings saves skip such a file silently. Only the player roster tells the player when its save fails. Every save failure should be reported once, naming the file and the system's reason. The score should stay in the table, and play or shutdown should carry on.

PlayerRoster::Save already builds the sentence "Could not save the players to \"save.txt\": <reason>." and passes it to g_playerDataHooks.showFailure. SettingsRecord::Save returns void and skips a file it cannot write. The high score write probably ignores failure as well. I'll move the roster's sentence into one shared helper that takes what the file holds, its name and the reason, so all three messages read the same. The roster then calls that helper. SettingsRecord::Save returns bool and reports through the helper. HighScoreTable::Write reports the same way.

There are edge cases. Insert has to keep the new entry even when Write fails. The roster save writes every slot's settings file, so one bad slot must not stop the others. Leaving a player writes their settings and should report once but still switch. Quit must still end the program even if several settings files fail. In the tests I'll make the target path a directory, which gives "Is a directory". They should check the exact text, that each failure is reported once, and that a second Write call fails again and adds a second report.